Command bodies live in two places. There is the program's command table, and there is a separate body map inside the module assembly. Anything that wants to alter or wrap a command has to patch that map after assembly, matching entries by name. This e2e host does that to log every command's answer on stdout.

The goal is a single source of truth. Tests and hosts should hand the run the exact commands it serves, so that this logging host, the other e2e hosts and the test shells all build the program the way the real run does.

Right now this host's `assemble` callback calls `assemble_modules()`. It then walks `program_commands()`, looks up each name in `assembly.commands`, skips names that are missing, and sets a wrapper that calls `logged(inner, name, app, args)`. This depends on the assembly carrying a copy of every body. The wiring is being reworked so that `Assembly` holds only service states and hooks. Under that rework `RunOptions` gains a `commands` span, which defaults to `program_commands()`, and the dispatcher serves from it. Once that lands, the old lookup has nothing left to find.

So here I copy `program_commands()` into a local vector and replace each body with a logging wrapper that captures the previous body and the entry name. Then I point `options.commands` at it. The name-based lookup and its "not found" skip go away, because I iterate the table directly.

The span only refers to the commands; it does not own them. The vector has to outlive the run, and it does, because it is a local in `main`, which stays alive while the run loop executes. The `assemble` callback keeps its `run_event` chaining unchanged.

A test should check that every command still answers and that its answer appears on stdout under the right name.